The farm view does more than display. It decides which scene's newest frame to show, remembers the last rendered scene, updates the frame watch, reads and decodes the log tail, and sets the farm's log and list flags directly. Commands also go through a view-side wrapper that redraws the lists and clears their dirty flags. Because this farm logic lives in widget code, it cannot be tested without Qt widgets, and it spreads over the view's sources. The view should only ask for what to show and pass on user intent. Behaviour must stay exactly the same.

Today showLastFrame works directly on farm_.state. When no queue row is selected, it asks LastFrameWatch::renderingEntry for the entry a node is rendering. If that entry is non-zero, it stores its sceneId in lastRenderedScene_. If it is zero, it falls back to findScene on the remembered id, so the last rendered scene stays in view. It then gets watch_.newestFrame and blanks the pane when there is no frame or the scene has failed. refreshFarmList also feeds watch_.update. refreshLogPane reads readLogTail, drops a cut character, decodes the mixed UTF-8 and Latin-1 bytes, strips '\r', and clears logDirty. The event filter flips logFrozen on focus changes. None of this is presentation, and it ties the view to frame_queue, view_texts, byte_text and farm_log.

The controller_ already exists and already runs commands, so it is the natural owner. The view will pass selectedQueueRow() + 1, which turns "no selection" (-1) into 0, the same sentinel renderingEntry uses for "nobody rendering." The controller returns an image name and a frame number, with the blank case as an empty name and -1, so the view just calls showFrame. Log text comes back from a call named takeLogText, because reading it must also clear logDirty as it does now. Freezing goes through setLogFrozen. I keep the PopupFocusReason check in the view, because it is about Qt focus and not about the farm: the context menu's Copy must not unfreeze the pane. I also drop the runCommand template and redrawLists from the view and call controller_.runCommand directly. The redraw and the clearing of farmListDirty and queueListDirty after a command then have to come from the controller side, probably through a callback or signal into the view. I need to check that wiring, or commands will stop repainting.

Things to keep exact: the watch update must still run before the last frame is chosen, as it does now inside refreshFarmList, or newestFrame will lag a tick. lastRenderedScene_ must be updated only when nothing is selected. When the remembered scene has been removed, findScene's result must still lead to a blank pane and not an out-of-range scene. A selected row must win even if its scene has no frames yet.

Tests on the controller alone can now pin down several cases. With no selection and a node rendering, it shows that scene's newest frame. After rendering stops, the same scene stays shown. A failed scene gives the blank result. A selection overrides the rendering scene. The log text keeps a UTF-8 name and a Latin-1 name, has no '\r', and loses a split leading character. Taking the text clears logDirty. Setting frozen is reflected in the state.